Files saved by FastTracker 2 don't sound as FT2 plays them. Today every volume change after a note's attack is spread over 5 ms, whatever the file's format. FT2 itself spreads a volume slide over its whole tick. In the older formats it applies other changes at once. We want playback to ramp the way FT2's mixer does, so these files match the reference render.

Right now UpdateVoice treats a retrigger as "started" and applies only mix.ramp to it. For song->volumeRamps files, every other gain change gets a ramp of rate / 200 frames. That is wrong in three ways. A volume slide (Axy, or volume column 6x/7x) should ramp over the tick's frames, int(tickFrames >> 32). An attack in a 1.04-format file should get the 5 ms ramp like any other change. Older layouts should apply non-slide changes at once, which means falling through to mix.ramp.

I'll have VolumeSlide and VolumeColumnTick mark the channel as slid. UpdateVoice then reads that flag and clears it every tick. Gating on "started" can't tell a slide apart from a set-volume, so the flag replaces it. The loader sets quickRamps from volumeRamps and !oldLayout.

A test should use versions 0x0104 and 0x0102 with mix.ramp off. It checks rampLeft after the attack (rate/200 or 0), after A0F on a later tick (tickFrames), and after C10 (rate/200 or 0). The comparison list may also lose a pending module once this matches.